When the service cannot bind its listening socket, the message it gives only says "cannot listen on" with the host, plus the port when one was given. It never says why: port taken, permission denied, address not available. A user cannot fix it without that cause. The message should keep its current start and add the reason. The web page should also offer the user guide, the way the desktop window does.

Today Service::start has two paths. With port 0 it calls bind_to_any_port and fails when the result is not positive. Otherwise it calls bind_to_port and fails on false. Both failures set the error to a fixed phrase, and the phrase drops whatever the operating system reported. httplib's bind calls return no errno I can rely on. So I plan a small helper in its own header, listenFailureReason(host, port), that tries the bind again itself and reports why it fails. The two messages keep their present wording and gain ": " and the reason. Port 0 goes through as 0, so the helper must treat it as "any port". It also needs a sensible fallback when its own try succeeds, which can happen in a race. Tests should cover an occupied port, a host that does not resolve, and the exact prefix of the message.

Alongside this, the routes gain /guide and /guide-anchors.json, served through servePage the same way as the other pages. The desktop guide now has anchors on each remark's entry, and the page can link into it with them. The two page files still have to exist among the served pages, probably made at build time.